The DXF import has several rough edges. A plain TEXT loses its backslashes, so Windows paths such as "C:\Plans\new" come out broken, because TEXT is treated as if it had MTEXT formatting codes. Caret notation ("^ ", "^J") is not understood. Extremely long texts are accepted at any length. The import never says how many elements it made, inserts' copies included. The file's own unit ($INSUNITS) is ignored, so the user has to choose it again by hand. Wanted: texts read correctly, overlong texts cut and reported, a clear end-of-import summary, and the file's unit preselected.

Today dxf_convert_text applies backslash codes to both TEXT and MTEXT and knows nothing about caret notation. That is why a backslash at the end of a TEXT vanishes. The fix is for the mtext flag to govern backslash codes and grouping braces only. Caret notation and %% codes apply in both kinds of text. An undefined caret sequence should stay as written. Texts also have no length limit. I add DXF_TEXT_MAX at 65535 characters and an optional bool* cut out-parameter. This fits the existing lost pointer, so current callers need no change. The converter cuts the text and reports it, and the importer counts it.

The count has to follow the path lost_characters already takes through blocks. That means a per-block cut, a cut_all in link_from multiplied by each insert's copies, and a total in out_.cut_texts. A text inside a block inserted as a 2×3 array is then counted six times, just like the elements it makes.

For the summary I add dxf_result_text, giving "N elements made", followed by the left-out text when anything was left out. It cannot count result.elements at the time it is called, because those elements are moved into the drawing when they are handed on. So elements_made is recorded in finish right after expand, and it persists after the vector is emptied. If finish sets an error and clears the elements, the count still holds what expand made. I need to check what dxf_result_text prints in that case.

For the unit, dxf_file_unit reads only the HEADER, maps $INSUNITS to a DXF_UNIT_*, and rewinds the stream so dxf_read can start from the beginning. It returns -1 when the file gives no unit or one the import does not offer, such as unitless or miles. The import command then puts the file's unit first in its question, with the dialog's unit second, and asks nothing when the two agree or the file gives none.

Tests should cover several things. First, a TEXT keeps backslashes, and caret codes in both kinds of text give tabs and newlines. Second, the summary of a 2×3 array of a two-line block plus one point reads "13 elements made". Third, a 1 MiB text and a text exactly at the limit both end up at DXF_TEXT_MAX, including an MTEXT built from group 3 chunks. Fourth, the unit preselection works as the question order above describes.